Pressing F1 in the program's dialogs does nothing. Each dialog should open its own topic in the local help page when F1 is pressed without modifiers, or the help contents if it has no topic. A dialog should still work normally when no help file is set or the file is missing, and other keys must behave as before.

TForm is the shared QDialog base for the program's dialogs. Today it turns off the context-help title button and builds OK/Cancel rows, and F1 is never handled. Handling it once in TForm covers every dialog. I give each form an integer HelpContext (0 means the contents) and add a static HelpTopic(Context). It asks the application for its help file and returns a file URL, with a "context-N" fragment when the number is non-zero. Keeping the URL builder static lets other code reuse the same addressing. I override keyPressEvent so only a plain F1 is consumed. It opens the URL through QDesktopServices only if the URL is valid and the file exists. When there is no application or no help file set, HelpTopic returns an empty URL and nothing opens, but F1 is still accepted. Every other key goes on to QDialog::keyPressEvent, which keeps Enter and Escape working.

Each dialog still needs its HelpContext set to the right topic; ImportForm probably gets 203. A test should point the application at the real help page and capture opened URLs with a file URL handler. It then presses F1 in frmImport, checks that exactly one URL opens with fragment "context-203", and restores the old help file. A separate test that presses Return in frmNew confirms that Enter still runs the dialog's OK path, including its bound corrections.